In the CPU history window, hovering a day's bar in the chart briefly shows that day's per-CPU counts, but the tip vanishes as soon as the pointer comes to rest, so it is effectively unreadable. The tip should stay up while the pointer rests on the bar. Separately, the history window should be a child window of the panel's area, as the log is, and not a free-floating top-level window. Closing it should only hide it, so that reopening it brings it back where the user left it.

Today the hovered handler of the stacked bar series calls QToolTip::showText with the joined lines. Once the pointer stops, the chart view gets its own ToolTip help event. The graphics view answers it from the item under the pointer, and the chart has no tooltip set. So the view hides the tip we showed. A timer or event filter would only fight the view. Instead I set the text as the chart's own tooltip, so the view's help event shows it, and I clear it when the hover ends or the index is out of range. I still call showText for the immediate response on hover.

The test should pin down the resting case, not just the hover. I resize and expose the window, map the current day's bar to viewport coordinates and move the mouse onto it. Then I send a ToolTip QHelpEvent to the viewport myself and wait past the hide delay of about 300 ms. The tip text must still contain "Attic: 3".

Because the history window moves into the MDI area, close must ignore the event and hide the frame. Otherwise the subwindow would be deleted. Load and Unload then work on Framework::FrameOf, and the main window activates the subwindow instead of calling raise.